Record objects handed out by the automation class (due dates, payments, journals) do not check the rights of the user of the open company. A linked program can change things that the logged-in user could not change in the program itself. The reservation call AjouteTacheEchRgl also takes any IdNum without checking it. When its reservation type is out of range, it returns a reason but does not store that reason in Meserreur.

These objects should respect the rights of the user who opened or owns the company. Out-of-range numbers should be refused with a reason the client can read in Meserreur.

The factory methods Cls_Ech, Cls_Reg and cls_jou build a ClsEch, ClsReg or ClsJournal and only turn messages off. Nothing about who is working in the company reaches these objects, so their own rights tests have no user to test against. The object knows the user at two points. The first is checkUserOfOpenCompany, where it accepts the program's logged-in user. The second is DossierOuvre, when it opens the company itself and holds it. At DossierFerme it lets go of the folder, but it keeps no record of rights that it would need to clear.

I plan to give ClsZodUzu a rights holder, an app::OtherUserRights, stored in a shared_ptr and created in the constructor. In checkUserOfOpenCompany it logs in login.user with login.rightsText. In DossierOuvre it logs in core::programState().currentUser with app::loginSession().rightsText. DossierFerme logs it out. Each record object gets a rights check, a lambda that captures the shared pointer and asks granted(right).

Sharing the holder, rather than copying the rights into each object, matters for two reasons. A record can outlive the call that made it. A later log-out or log-in should then change what that record may do, and it must not leave a dangling reference if the ClsZodUzu goes first. I would rather not read the global login session at check time. The program's own user and the user the automation client logged in as can differ, and the holder keeps these apart. After DossierFerme, a record that is still alive should be refused. I need to check that logOut leaves granted returning false and does not allow everything.

In AjouteTacheEchRgl, the type check already rejects values outside 0 to 7, but it returns a fresh string and leaves m_meserreur unchanged. I will store the reason in m_meserreur first, so that clients reading Meserreur see it. IdNum then goes through WholeNumberFromClient with KeyNumberRange and the name "IdNum", the same check the sibling code uses for idEch, NumEch and NumRgl. The call writes the reason into m_meserreur when the number falls outside the key range. This check comes before the m_usable test, so a bad number is reported even when the object is not usable. That order is deliberate: it matches the type check above it.

Other files need matching work. The record classes need setRightsCheck and must consult it. AutomationRecord::Init and the due-date and payment queries need the same number check. A test should log in a user whose rights string forbids 9, 10, 13, 14, 16, 17, 59, 61, 62 and 63. It should check that every member of each record kind is refused with the rights text, writes nothing, and leaves the reason in Meserreur. This should hold both when the automation server serves the bus and when the user's program does. A separate case should pass an IdNum beyond the key range to AjouteTacheEchRgl and check the refusal and its message.